Splitting recipe text into its four columns breaks characters outside the basic plane, such as emoji. Each one takes two UTF-16 units, and when it falls on a column boundary one half ends up in each column. Each column is then invalid text on its own and may not survive conversion to UTF-8. Every column should hold only whole characters. Joining the columns must still give back the text exactly, blanks and line breaks included.

RecipeText::split probably cuts the text at fixed UTF-16 offsets, which the existing test suggests are 250 units per column. That is fine for a line break: the test expects "\r" to end the first column and "\n" to start the second, and that should stay as it is. A surrogate pair is different. Cutting between the high and low unit leaves each column with a lone surrogate, which does not round-trip through UTF-8. The fix I want is this: when a cut would land just after a high surrogate whose partner follows, the column ends one unit early, and the pair moves whole into the next column. The total room across four columns of 250 is 1000 units. Pulling a cut back could in principle push the end of a long text past the last column, so I need to check how split handles overflow.

The test becomes data-driven. For each case it checks that every column is non-null and survives a UTF-8 round trip unchanged, that the column sizes match the expected lengths, and that join restores the text. I pin down an emoji at each boundary (249/3, 250/249/2, 250/250/249/102). I add a leading "a" so that every boundary falls mid-pair (249, 250, 250, 250). I add 500 emoji, which align evenly at 250 each. The line-break case stays, expecting 250 and 3.